The port table's columns fight the user today. Each column is sized to its contents and the user cannot drag it wider or narrower. A long by-id path can make its column so wide that Detail, which says why a port is in the state it is, gets pushed out of view. I want the columns to fit what they hold as rows arrive or change. They should never shrink below a width the user has set, a very long value should be cut rather than take over the table, and Detail should get whatever space is left.

At present the horizontal header puts every section in ResizeToContents mode and sets only PortTableModel::Detail to Stretch. ResizeToContents has no upper limit and locks the section, so the user cannot resize it. A by-id path grows its column as wide as the path, Detail's share shrinks to nothing, and the user has no way to undo that. The fix is to leave sections interactive and do the fitting myself.

I give every section a default size equal to the header's minimumSectionSize, so the columns start narrow, and I use setStretchLastSection so Detail, the last column, takes the remainder. A fitColumns slot then walks the columns before Detail. For each one it calls resizeColumnToContents, caps the result at 360 pixels, and keeps the larger of that and the width the column had before. Keeping the old width when it is larger means a column the user widened never snaps back, and the cap means one long path gets elided instead of taking over. I call fitColumns from rowsInserted and dataChanged on the model, and once at the end of the constructor for whatever is already there. I don't listen for rowsRemoved, since the widths never shrink anyway. The header needs the new private slot declared. I am relying on Detail being the last column; if the column order in PortTableModel changes, the loop bound and the stretch both have to be revisited.

A test should check three things. A long path gives a column of at most 360. A column widened by hand keeps its width after a data change. Detail stays visible and takes up the leftover width.